The extension header documents layouts but not meanings. Someone writing a transport or plugin cannot tell from it what ExtUUID is for or how stable it must be, what the numbers in StatusValues stand for, which CapsA bytes the server acts on, how search replies must end, what StateChanged's values mean to the server, what the option, notice, presence and mail fields carry, or why the export names have suffixes. Authors have to guess or read the server. The header should state the contract, meaning what the server reads, refuses or passes through untouched, and what is left to be agreed with clients.

Today the extension header is mostly bare structs with a few terse trailing comments: ExtUUID is just sixteen bytes, StatusValues is ten uint32s, CapsA is twenty-three bytes, and CapsB and CapsC say only their sizes and that NULL leaves the group out. TExtOption, TExtOptionList, TExtShowNotifInfo, TExtSrchReply, TExtOwnPres and TExtMailNotif have unexplained fields, and StateChanged takes a uint16 state with no stated meaning. What is missing is the contract an extension author needs.

The cause is that the meaning of these fields lives in the server and host, not next to the declarations. So I'll write it down in comments beside each field, in the header authors already include. I'm not going to add named constants or enums for statuses or capability indices. That would change the API surface, and many of these values are only agreed between the transport and clients anyway, so naming them here would suggest the server interprets them when it does not. The comments should say plainly which parts the server reads and which it passes along untouched.

For ExtUUID I'll state that it is permanent across versions, that it names the settings and allow list folder under TarvoExt/_ExtCfgs/ as 32 upper-case hex digits and the avatar cache, that users' transport items refer to it, and that a duplicate is refused. For StatusValues I'll list the status numbers, note that 0x80000000 and up belong to clients and that unused entries are 0, and say that a Manage with code 1 or 2 whose Status is neither 0 nor listed is refused. That ties into TExtTranspManage, whose codes 1, 2 and 3 I'll describe as well. For CapsA I'll name only the bytes the server reads: 0 and 1 together for the rcurls.ini pictures, 2 to 4 for contact editing, 5 to 8 for privacy types 1 through 4, 12 for notifications, and 16 for avatars. All other bytes go to clients unread.

The edge cases worth documenting are the ones that silently change behaviour. Duplicate option Ids are dropped after the first. An option list is sent only when Header or Count is non-zero. A ShowNotice with blank Text is dropped. TranspFlag is sent only when it is non-zero, and TranspData only when it is longer than 2 characters. TranspData is also sent as one byte per code unit, so it has to stay within Latin-1. Search replies are held until the one with Last is set, so a search that never sends Last never shows anything. The empty result is one reply with a non-zero result and Last set. Mail notices go only to clients with capability 10. For StateChanged I'll say the server treats 0 and 2 as online, and I'll give the XMPP transport's values only as an example.

I'll also explain the version suffixes on the export names. The host looks them up exactly, so a library built for different records is refused at load instead of being misread. Nothing else should need to change, though the statements I'm making about server behaviour still need a check against the server and host sources before I commit to them, especially the CapsA indices and the Manage refusal.

Tests can't check comments, but the documented behaviour can be pinned down. A second extension with the same UUID should be refused. A Manage code 1 or 2 with an unlisted status should be refused. Search replies should stay buffered until Last. Blank notice text should be dropped. The first option should win on a repeated Id. A state of 0 or 2 should mark the item online.